While watching a recorded run, any pad button currently counts as "another key" and ends the replay. That includes the face button, Start and the drop button, and a player can lose a replay by accident this way. A pad's buttons should keep their usual meaning. On a pad, only Back should end the watch. Keyboard keys, clicks and taps should still end it as they do now.

Right now InputState::merge_pads sets other_key on a fresh press of face, start, select or drop. It does this next to the normal confirm, pause and back mappings. Watching ends on other_key, so every pad button leaves the replay. The test for this expects a face press to count once and then not again while held. I want pads to stop feeding other_key altogether. The watch should instead leave on input.back as well, and a pad's select already maps to back. I prefer that to picking some pad buttons to stay in other_key, because it keeps pad buttons meaning what they mean everywhere else. It also means Escape, which probably sets back too, still leaves.

In merge_pads I'll drop the other_key line. In watch_frame, the condition for leaving also checks input.back, and the header comments change to match. The pad test should assert that a face press no longer sets other_key. The session test should loop over both other_key and back and show that each one ends the watch on its own, and it should stop setting back alongside confirm.